The page probes in the front-end tests give a page only 20 seconds after load to reach its ready condition before reporting. The listings depend on a display server and an audio server that can still be starting while other tests run in parallel. Under that load the probe reports an unsettled page and the test fails spuriously. The settle window should be long enough to absorb slow startup.

The probe helper builds a script that installs watchers at document start. On load, it runs `settled()`, which polls the `ready` condition every 100 ms. It stops polling once the condition holds or 20000 ms have passed, then waits another 300 ms and reports. When the wait runs out, the report goes out anyway with whatever the page shows at that moment. The listings that wait on a display and an audio server are the likely victims, because those servers can be slow to come up beside other tests. The limit is the cause, not the pages. So I am raising the bound to 60000 ms and updating the comment above `probe` to say 60 s and why.

This is a ceiling, not a fixed delay. Pages that settle quickly still report as soon as `ready` is true, so healthy runs cost nothing extra. Only a page that never settles now takes up to a minute to fail.

The alternative is a per-caller timeout parameter. That would add an argument to every `probe` call for no gain, since no caller needs a shorter limit. The trailing 300 ms pause stays as it is.

No new test is needed. What matters is that existing probes stop flaking on slow startup, while a page that genuinely fails still fails.